The status report prints titles, artists, the owner's name and error texts just as they arrive. Any controller on the network supplies those strings, so they can break lines or send control sequences to the terminal. Each line should stay one line of plain text.

Right now reportStatus passes every line it builds straight to the caller's print callback. Several of those lines contain strings that another controller supplies: titles, artists, the owner's name and error messages. A newline, an escape byte or invalid UTF-8 in them goes to the terminal unchanged. quote() already knows which characters to escape, but it also wraps the text in double quotes and escapes quotes and backslashes. That would make an ordinary title read badly. So I'm pulling its loop out into a shared helper and adding escapeUnprintable, which escapes the same controls and invalid bytes but leaves quotes and backslashes alone.

Inside reportStatus I rename the parameter to printRaw and wrap it in a local print that escapes each line. That way every existing call site is covered, with no need to find the ones that carry peer data. Our own fixed text is printable, so escaping it changes nothing. Tests should pin down that a title containing "\n" or "\x1b" comes out as the literal escapes, that a lone 0xff becomes \xff, and that quotes and backslashes pass through unchanged.